The screenshot tests write their PNGs into a directory fixed at compile time through the ZOLE_SCREENSHOT_DIR macro, and each test creates that directory itself. The output location should be decided and prepared in one shared place for all screenshot-producing tests, so it stays consistent and can change without touching every test.

Right now FormPages.ScreenshotOfEveryPage and CadWindow.SavesWhatZoleInserted each call QDir().mkpath on ZOLE_SCREENSHOT_DIR and then build file names by pasting string literals onto the macro, such as "/page%1.png" and "/cad_window.png". The directory handling is copied into every test that takes a screenshot, and the location can only come from that compile-time macro. I want one helper in the test namespace, test::ScreenshotDir(), that returns the directory as a QString and makes sure it exists. Then each test joins its file name onto that string, and the separate mkpath calls go away.

Once the directory is a runtime QString, literal concatenation with the macro no longer works. In the form test I have to build the full path first and call .arg(page) afterwards, so %1 is still replaced on the joined string. The helper must create the directory before the first grab().save, because save fails on a missing directory. The existing EXPECT_TRUE checks on save already cover that. Any other test that uses ZOLE_SCREENSHOT_DIR probably needs the same update, and I still need to search for those.